Today a custom-scheme request's headers can only be read as a map keyed by lower-cased name. A header that is sent more than once loses all but one of its values, and the names lose their original case. Callers that need the headers exactly as sent, repeats included, cannot get them. Provide that view and keep the existing map working.

At present scheme_request_headers walks the SoupMessageHeaders with soup_message_headers_foreach and writes each pair into a std::map under lower_case_header_name(name). A later repeat of a name overwrites the earlier value, and the name as sent is gone. Some caller, probably the new local-file routing, needs every header line in the order libsoup hands them over, with the original names. The map alone cannot give it that.

I'll add scheme_request_header_lines, which collects plain (name, value) pairs into a vector. I'll then rebuild scheme_request_headers on top of it instead of keeping two foreach walks. The map keeps its old semantics, lower-cased names with the last repeat winning, because it assigns in the same order. The header file needs the declaration and includes for <utility> and <vector>. One case to handle is a request with no headers, where both functions should return an empty result. A test should send a repeated header, check that the lines keep both values with their original names, and check that the map still has one lower-cased entry.